The collage undo history caps only the number of steps it keeps. On a very large sheet, each kept snapshot holds tens of thousands of tiles and captions, so the undo history alone can use far more memory than the pictures. Undo memory should stay bounded however big the collage gets.

Today `record` pushes the previous collage onto `undo_` and, when the size passes `MaxSteps`, erases a single step at the front. Every step is a full `Collage` snapshot, so the memory grows with the step count times the collage size. A sheet of 32,767 tiles with 200 steps is enormous. A step cap cannot fix this without also cutting undo depth on small collages, so I'm adding a second bound on the total tiles plus captions across all kept steps. It lives in `maxElements_` and can be set through the constructor, which lets tests use a small value.

In `record` I total the elements over `undo_`, then drop the oldest steps while either bound is exceeded, and erase them in one range. The loop always keeps at least one step, so the latest edit stays undoable even if it alone goes over the limit. Tests should cover trimming by element count, the one-step floor for a huge collage, and the step cap still applying.